The simulated observatory's camera always renders stars at the optics' own sharpness. Moving the focuser, through the LX200 focus commands or the relay box, has no visible effect. Defocus should widen the stars of each frame, so that focusing routines can be exercised against the simulator.

Today SimCamera::Render accumulates glow, plans the odd and even fields and renders them, using the sky model's parameters as they stand. Nothing ties the frame to a focuser. The observatory is gaining a focuser object, and it needs a way to make stars broader. The sky model already widens stars through diffractionFwhmPixels, so I fold the focuser's blur in there. The blur depends on the frame time, so I combine it in quadrature with the base FWHM using std::hypot. I set that for the one frame only and then restore the base parameters. Storing the combined value for good would pile blur upon blur from frame to frame.

I move the existing body into RenderFields and keep Render as a thin wrapper. With no focuser set, it simply calls RenderFields, so that path stays exactly as before. The focuser pointer is a non-owning const pointer, set by the observatory. One caveat is that the sky parameters are overwritten while a frame renders. Probably nothing else reads them concurrently, but that is worth a look. A test should check that a defocused focuser yields wider stars than the base FWHM, that the sky parameters are unchanged after a render, and that a camera without a focuser renders as before.